A document's page counter is taken from whatever the open list or search result shows, not from what the store actually holds. A stale row therefore writes a wrong counter, and deleting a page can leave its counter out of step. Page storage should keep both in agreement, and the benchmark must keep building and measuring the same page-count query.

In the benchmark, the bound lambda alternates between two document ids in threePage. It prepares the page-count query, translated by the dialect, from dm.qryADODocPageNo->sql(), binds :pID and reads the count. The page code around it is moving. Adding and counting pages goes through a repository on the data module (dm.pages with add and countPages), and the data module header moves from data/ to records/. The data-module classes are being reorganised as part of that, so the benchmark should not depend on the typed qryADODocPageNo member surviving.

I will take the query by name through dm.dataset(QStringLiteral("qryADODocPageNo")), as the page tests do. The benchmark then still times the same SQL text and does not go through the new repository. Going through the repository would also measure its own overhead, and the results would no longer compare with earlier runs. Besides the include path, the loop, the binding and the read of the count stay as they are. The only thing to confirm is that the named lookup returns a dataset for that name, because a null result would crash here at runtime and not fail to compile.